Every test that builds the new-window features a shell reports has to spell out empty size and position values, even when it only cares whether the request was clicked or came from the main frame. That noise hides what each case checks. Callers should be able to name only the fields that matter.

Today each designated initializer of shell::NewWindowFeatures in the tests starts with `.size = {}, .position = {}` before `.clicked`. Yet one call in this file already leaves `.main_frame` out, so omitting a trailing field is accepted while size and position are always written. Probably the struct gives `main_frame` a default member initializer but not `size` and `position`, so a missing-field-initializer warning fires for those two. I intend to give them defaults in the struct, which other code I still need to check, so that an empty size and position become the implied value rather than something every caller must state.

Once that holds, I can collapse the call here to `{.clicked = true}`, and do the same for the `OWN` constants and the handler and `on_new_window` calls in the other test files. The order of the remaining designators stays declaration order. The tests' behaviour must not change. The two Deny answers and the recorded "script" and "clicked" hand-overs here should stay exactly as they are, which shows that the defaulted fields mean the same as the explicit empty ones did.